The view rules for zoom, grid step, scrollbar fitting and scroll offsets are currently worked out inside the Qt main window. The pick-tolerance table is also duplicated between the window and the settings reader. Because of this, the core render code and its benchmarks and tests cannot set up a view the way the editor does. They poke at EchelleEcran and the image size directly and read the offset off the widgets. The view should own its zoom, grid step, image size and scroll offsets, so non-UI code can reproduce the editor's view faithfully. The tolerance list should exist once.

Today LabelZoomADJ looks up FacteurZoom for Menu_ZoomPas and returns early if there is none. Otherwise it updates the label and writes EchelleEcran as EchelleBase times the factor. LabelGrilleADJ does the same with PasGrilleSelonIndex, storing PasGrille. ImageADJ calls AjusterBarre twice, once per axis, passing the widget size, the scale, the board size and the current QScrollBar value. It then applies each result to its bar and copies the TailleImage values into LargeurImage and HauteurImage. Fenetre hands BarreX->value() and BarreY->value() straight to FenetreDe. So the scroll offset lives only in the widgets, and the arithmetic behind the view lives in the window class.

The cost shows up outside the window. The benchmark and the PanneauxPrev tests set EchelleEcran by hand using raw factors like 2 or 5. The benchmark also hard-codes a picture size of 1601 by 1001, which does not go through the same path as the editor. Any change to the zoom rules would quietly leave them behind. The Tolerances array {0, 10, 50, 100} is copied in this file and again in the settings reader. Those two copies can drift apart.

My plan is to move the rules into core helpers in a ReglesVue header. AppliquerZoom takes the view and a zoom entry and reports whether the entry was valid, which matches the old early return. AppliquerPasGrille does the same for the grid step. AjusterVue takes the view, the circuit and the picture width and height. It fits both axes from the view's own BarreX and BarreY, writes back the image sizes and offsets, and returns the per-axis adjustments, which I then apply to the QScrollBars. Fenetre then reads etat_.Vue.BarreX and BarreY instead of the widgets. For that to hold, the valueChanged connections have to store the new value into the view before redrawing. DefilementX and DefilementY, which read the widgets, can go. The tolerances move into a shared TolerancesSelection header used by both this file and the settings reader.

I could have simply exported AjusterBarre and FacteurZoom and let the callers compose them. But then every caller would repeat the multiply and the copy-back, which is exactly the duplication I want gone. Putting the offsets in the view keeps it self-sufficient. Benchmarks can then set BarreX and BarreY, call AjusterVue with 1600 by 1000, and get whatever fitted picture size and offsets the editor would get, instead of the invented 1601 by 1001.

There are edge cases to handle. An invalid zoom entry must leave EchelleEcran and the label untouched, and an invalid grid index must leave PasGrille and the label alone. When the bar's range shrinks, AppliquerBarre may clamp its value. That fires valueChanged, which writes the clamped value back into the view. AjusterVue should also store the clamped offset itself, so the view agrees even if no signal fires. The view is now the source of truth, so anything that used to read the bar positions directly still needs a look. The benchmark captures become entry indices: entry 0 for the old factor 1 and entry 2 for the old factor 5. That assumes the zoom table maps this way, which I should confirm against FacteurZoom.

Tests should pin down a few things. AppliquerZoom should set EchelleEcran to EchelleBase times the entry's factor and reject entries out of range. AjusterVue should produce the same image sizes and clamped offsets as the old per-axis calls. Fenetre should reflect the offsets stored in the view. The tolerance lookup should round-trip through the settings reader. In the PanneauxPrev resize test, the shared type's pad spacing should probably stay at the library value rather than grow with the pane. I need to check that expectation against how the preview draws now.